The one-shot IPC server that hands a CLI request over to the editor creates its temporary directory with whatever permissions the umask allows, so users other than kiv's own could reach the socket. Whoever connects first receives the request and speaks for the editor, so the directory must be reachable only by its owner, whatever the umask. If the process is ended by SIGINT, SIGTERM or SIGHUP while waiting, the socket file and its directory are left behind; they should be removed first. The pairs returned by create and accept should also become structs with named fields.

Right now `IpcOneShotServer::create` opens a SOCK_SEQPACKET socket, makes a directory with `TempDir::create()`, binds "socket" inside it and listens. The directory's mode comes from the defaults and the umask. Anyone who can enter it can connect, and the first peer to connect gets the request. Cleanup lives in `close_and_remove`, which unlinks the socket and rmdirs the directory. It runs when the server is dropped or when `accept` finishes, because `accept` moves `*this` into a local `self`. A signal that kills the process skips all of that, so the directory stays behind.

For access, I ask `TempDir` for an owner-only directory (`DirAccess::OwnerOnly`) and don't chmod the socket file. A mode on the directory covers the socket, and it avoids a window between bind and chmod. I add a comment at the call that says why. The header doc should state the 0700 guarantee so callers can rely on it.

For signals I don't want this class to install handlers itself. Async-signal-safe removal of two paths is a general concern, so I use the shared `arm_termination_cleanup` / `disarm_termination_cleanup` from base/signal_cleanup.hpp. Cleanup is opt-in through a new `remove_when_interrupted()` that arms with `name_` and `dir_.path()`, because not every user of the server wants process-wide signal behaviour changed. A `removed_on_signals_` flag records that it is armed. `close_and_remove` disarms only when the flag is set, then clears it, so a server that never armed doesn't tear down another one's registration. The doc says "one server at a time", since the helper probably holds a single registration. The only failure is a path too long to prepare ahead for the handler, and that comes back as a Status. Ignored signals must stay ignored, and the other signals must still end the process as they normally would; that is the helper's job, but I note it in the doc.

Moves need care. The move constructor and move assignment must carry the flag over with `std::exchange(..., false)`. Otherwise a moved-from server would disarm cleanup on destruction while the real one still owns the paths, or the new owner would forget to disarm. This matters for `accept`, where `self` takes over and then disarms when it goes out of scope. Move assignment already closes the old server first, and that close disarms the old registration before the new flag is taken.

Separately, `std::pair` results read poorly at call sites (`.first`, `.second`). I introduce `Created{server, name}` and `Accepted{connection, first_message}`, declared in the class and defined after it because `Created` holds an `IpcOneShotServer` by value. Every caller of `create` and `accept` will need its structured bindings or member accesses checked. While I'm in `accept`, I replace the hand-built `fail(Error::last_os().add_context(...))` with `with_context(fail_last_os(), IO_ERROR)`, matching how the receive failure is already wrapped. The message text should stay "io error: …", but that is worth confirming.

Tests should pin down these points:
- Under a permissive umask such as 0, the created directory has mode 0700.
- Dropping or accepting on an armed server removes both paths and disarms, so a later server can arm again.
- A moved-from server does not disarm.
- In a forked child that arms and then raises SIGTERM, the paths are gone afterwards and the child still died by that signal.
- With SIGHUP ignored beforehand, it stays ignored.
- `create` and `accept` still produce the same error texts.